The command-line tool only accepts its options after the command. Writing `vemra-cli --json hint CODE ...` or `--lang pl validate CODE` is treated as an unknown command or a usage error. That is awkward for scripts and surprising to people used to other tools. The tool's own options (`--json`, `--lang`) and a command's own options should work the same whether they come before or after the command. The help should also list every output type the tool can write and mention `--version`. Finally, `vemra-cli --version` should print the program name and a three-part version number.

Today the CLI's help prints "Usage: vemra-cli COMMAND [ARGUMENTS] [--json]", and parsing assumes the first word is the command. Anything starting with a dash in that position cannot name a command, so leading options fail. The export command's usage line only mentions png, jpg, svg and pdf, yet the tool writes more formats than that. The help also never says how to ask for the version.

I want to fix the parsing by reordering rather than by teaching every command to look backwards. If the first argument starts with '-', I find the first word that is a real command name and move it to the front. Every existing command handler then keeps seeing its options after the command, as it does now. I considered stripping the global options in a separate pass, but that would not cover command options such as `-o` or `--style-io` standing in front. Matching against the table of command names also avoids mistaking an option's value for the command. For example, in `--lang pl validate`, "pl" is not a command name, so the scan skips it.

There are a few edge cases. A lone `--json` with no command must still be a usage error with exit code 2. When the only non-option word is not a command, as in `--lang pl bogus`, the user should get the same message as before: "vemra-cli: unknown command 'bogus'; see vemra-cli --help". So when no command name is found, the arguments should probably fall back to the first non-option word so the usual error fires. An option value that happens to equal a command name could in principle confuse the scan. I accept that risk, since values like file paths or numbers rarely match.

The help text needs several updates. The usage line should show the global options before COMMAND and add a `--help | --version` line. It should say that options may stand before or after the command. It should list the output types: png, jpg, svg, pdf, dxf, csv, xlsx, elmt, and xml for save and batch. The export entry's usage and summary should list the extra extensions. The version output should come from the project's version info.

The tests should check more than exit codes; they should compare whole outputs. For hint with `--json`, validate with `--json --lang pl`, and save with `--style-io 1 -o FILE`, each in both orders, exit codes, stdout and stderr should match. The two save runs write to different paths, so I replace one path with the other before comparing stdout. The saved XML in both orders must contain styleIO="1", which proves a leading option really took effect. Separately, `export --help` must mention png, jpg, svg, pdf, dxf, csv, xlsx and xml, and `--version`. `--version` must print a single line of a name, a space and a three-part number.